The gallery tool (run_vlgallery) prints its own output straight to standard output: the "wrote" line, failures and the memory-exhaustion message. A caller that embeds it, such as a test or another front end, cannot capture or redirect that text. The other tools are being moved to take their output destination from the caller. The gallery run should do the same, so its messages can be collected and checked without touching the real console.

Right now write_gallery and run_vlgallery write everything through std::printf or through the print_failure and finish_run helpers, and those helpers write to the console with no destination given. The other runs, vlsheet and the level and room loaders, now take a line_sink and hand it to print_failure, print_hint, print_lines and finish_run. Text they used to format with printf goes through format_text and then print_text. So the gallery is the odd one out. A test of run_vlgallery can check the return code and the gallery it fills in, but not the message "wrote 'index.html': 1 picture". It also can't check that "picture" becomes "pictures" when the count is not one.

I'll add a const line_sink& parameter to run_vlgallery and pass it down to write_gallery. Every output path gets it: the list_folder failure, the write_page failure, the count line, the parse ending through finish_run, and the bad_alloc message. Nothing should still reach stdout directly. I'm not adding a file sink as vlsheet does, because this run reads the folder and writes index.html through write_page, and changing that is beyond this task. Every caller of run_vlgallery, probably the main entry point and any tests, has to pass a sink, and I'll check whether <cstdio> is still needed. Tests should capture the lines and assert the exact "wrote" text for one picture and for several. They should also check that a folder that can't be listed gives an error line and return code 1.